The proftpd TLS tests (explicit TLS with session reuse on data connections, implicit TLS, and a server that wants a client certificate) run with a single protocol setting. A server limited to TLS 1.2, where data connections resume the control connection's session differently, is not covered, so a regression there could go unnoticed. Each of these tests should also run against proftpd restricted to TLS 1.2.

Separately, when a server's certificate differs from the one the user accepted earlier and the user can be asked, the question should say that the accepted certificate changed and name both fingerprints. The change should be logged once. If the user refuses, the old certificate must stay accepted. The tests today only cover the case where nobody can be asked.

The three proftpd TLS tests are plain TEST_F cases on FtpServers. Each one starts by calling NeedRoot() and then starts proftpd with the options from FtpServers::ProTls(). That covers whatever protocol range proftpd negotiates by default, which is probably TLS 1.3 on a current build. The session reuse check is the most exposed to a version difference. It counts the server's "client reused TLS session for data connection" log lines and expects at least 8. Under TLS 1.2 the data connection resumes the control connection's session by another mechanism than under TLS 1.3, so passing with one tells little about the other. I want the same three tests run against both "TLSv1.2 TLSv1.3" and "TLSv1.2" alone.

The code suggests two ways to do this: copy the tests, or give the options a parameter. Copying would duplicate three long bodies. Instead I'll add a value-parameterized fixture, ProftpdTls, derived from FtpServers and from WithParamInterface<const char*>. Its SetUp calls FtpServers::SetUp() and then NeedRoot(), so the tests no longer call NeedRoot themselves. It also declares its own ProTls() that takes the base options and sets TlsProtocol from GetParam(). This hides the base member by name rather than overriding a virtual. That is enough, because the test bodies call ProTls() unqualified inside a class derived from ProftpdTls, so they pick up the parameterized version without being edited. WantsAClientCertificate copies the options and adds ClientCa on top, and the protocol setting carries through that copy. The TlsProtocol field already exists on TProOptions, since the transfer tests set it to "TLSv1.2" for their own proftpd variant.

For readable test names I'll pass a naming lambda to INSTANTIATE_TEST_SUITE_P. It maps index 0 to Tls12And13 and index 1 to Tls12Only, because the raw parameter strings contain spaces and dots, which gtest does not accept in names. The tests become ProftpdTls.ExplicitTlsReusesTheSession, ImplicitTls and WantsAClientCertificate under the Protocols prefix. Anyone filtering by the old FtpServers.Proftpd* names will need to update their filter.

The second concern is the prompt for a changed certificate. UnverifiedCertificateNeedsTheUser already pins a fingerprint, restarts pyftpdlib with other.pem, and checks that a reconnect where the user cannot be asked fails with "Error verifying server certificate". It does not check what happens when OnConfirmCert is set. There the user should be told the pinned certificate changed, not just shown a fresh unknown one. So the certificate info handed to the callback needs the previously pinned fingerprint next to the new one. The client probably has to fill in this pinned value and write a log line in the form "The certificate of ftps://127.0.0.1:<port> has changed - <old> -> <new>". Where the verification path builds the info and decides to prompt still needs a look.

The added test uses a fresh client on the same port with the old fingerprint. Its callback records the info and returns false. The test asserts that DoConnect fails. It asserts that PinnedFingerprint equals the old fingerprint and that Fingerprint equals Sha256Fingerprint of other.crt. It checks that Settings.CertFingerprint is unchanged, so a refusal never overwrites the pin. Finally it checks that the change line appears exactly once, which catches both a missing log line and a duplicate from logging on every retry.